Text between a display's rows, such as an \intertext inside an align, has to be translated as ordinary text apart from the line being walked, just as the title block already is. This should come with correct source positions, and it should hold up on very long or unclosed inputs.

Today write_title_block defines a local lambda, translate. It builds a fresh LatexIndex, sets up a sub-Walk over the copied string with nesting 1, runs walk into a text sink and trims blanks and tabs. Only the title, author and date can use it. I now need the same thing for intertext inside open displays. Copying the lambda into the display code would leave two versions that drift apart. So I move it into a shared translate_text(job, r, source, rows). The optional rows argument says where each source line starts, as a logical line's rows do, so positions inside display text map back to real lines and columns. The title block passes no rows. OpenDisplay also needs to record each line's starting column, next to the row it already keeps.

The title path should behave as before: same trimming, and still copies, so a \title inside the title cannot overwrite what is being read. I still need to check that translate_text sets nesting and indexing the way the lambda did. For tests, I'll add pathological cases: 50000 \intertext entries in one align, and 3000 unclosed \intertext{ runs. They should finish in reasonable time without blowing the stack.